The crash-recovery journal only catches up once a step completes. A value typed into a cell and kept there (Enter keeps the cell, so the visit goes on) is part of the document but is not written until the user leaves the cell. If the editor dies in that state, the text is lost. That is likely the very edit the user cares most about. What is wanted is for the journal to hold the typed-but-not-left text within the usual delay, without a completed step. The existing bound must hold: the journal stays at most the delay behind however fast the user types.

Today RecoveryJournal schedules a write only from DocumentHistory::stepCompleted, through StepCompleted, which starts the timer if it is not already running. A keystroke during a visit emits nothing the journal listens to. The journal test even pins that down: it types, waits twice kDelayMs, flushes, and expects no file until EndVisit. The cause is simply which signal is wired. The history already emits a typed signal, so I connect both stepCompleted and typed to one slot and rename it Edited. Its body stays the same: start the timer only if it is idle, never restart it. Restarting on every key would let a fast typist postpone the write forever. Not restarting keeps the journal within the delay plus one write.

One edge case matters. After typing "45" the user may type "4" again and end the visit. The journal on disk must then show the completed step, not the stale typed "45". So the test should check that the typed entry lands with the right field and text, and that after EndVisit the single entry no longer carries the typed value. The lock file appears as soon as something is written, typed text included. Once the test no longer waits for a fixed time, ProcessEventsFor has no callers and can go.

The journal child test in the other file needs the same shape. All but the last edit are made and their cells left first. The child then moves to the last cell, waits for the journal to hold them, types, and presses Enter so the cell stays. Finally it waits until the journal holds the typed text of that still-open visit.